The tile-set result file's writer and the reader that imports it each spell out the English header keys on their own. If one side's wording changes, the other stops recognising the file. Both sides should share one definition so they cannot drift apart.

Today the writer's header function hard-codes "Date", "Tile set", "Reference instrument", "Instrument under correction", "Colour difference" and "Mean threshold" as literals. The reader keeps its own private constants with the same text. It uses them in resultFileFormat to find the separator, in setHeader to pick up the comment, serials, formula and threshold, and in recordFromResultFile, which checks line 2 for the set key to tell a tile-set file apart. Nothing ties the two copies together. The keys are deliberately English whatever the string table holds, so the string table cannot be the shared source.

I'll move the six constants into a set_key namespace in the header that declares SetReport. The writer and reader can both use them, and the reader will include set_files.h. "Largest threshold" and "Product tolerance" stay as literals in the writer, because the reader doesn't look them up. A round-trip test should write a SetReport and read it back. It should check that the serials, formula, comment and mean threshold survive, and that the file is recognised as a tile set.